When this tool's output is run on a machine whose locale uses a decimal comma, such as a German desktop, the per-run list, the isotope row list and the statistics table come out with commas in the numbers. Scripts and the class's worksheets expect points and break on that output. Passing a fractional value to --half-lives, for example 2.5, may also be misread in such a locale. The output should always use a decimal point, whatever the user's locale, and --half-lives should always accept a point. The tool's other measuring and printing programs should behave the same way.

Today every line of this tool's output goes through std::printf. That covers the "Check Data !!" lines and the "seed intervals half-life +- sigma holds/misses" lines in listEachRun, the row list in listRows, the header, and the wide statistics row with its %.1f, %.2f and %% columns. The --half-lives argument is read with std::atof. Both printf and atof follow the C library's numeric locale. The program constructs a QApplication, and Qt probably adopts the environment's locale when it does. So in a comma locale, "%.1f" prints "2,5", and atof("2.5") stops at the point and gives 2, which quietly changes the FINISH plan.

One way would be to reset LC_NUMERIC to "C" in main after the QApplication exists. That would also change anything in the widgets that relies on the C locale, and it has to be repeated in every tool. I would rather have one helper, printWithPoint in shared/point_printf.h, that takes the same format and arguments as printf but always writes a point. Then each call site becomes a like-for-like swap. The formats stay exactly as they are: widths, %-8s, %u, %g and the literal %% all have to come out the same, so the helper has to be a true printf-compatible formatter, not a reimplementation of a subset. For parsing, QByteArray::toDouble does not depend on the locale. Like atof, it yields 0 for text it cannot read, so malformed input is handled no worse than before.

The same problem is in the sibling programs. The shared figure printer's printFigure uses %10.3f. The high-DPI scene prints "%.9g" mouse coordinates, and its usage message goes to stderr, so the helper needs an overload that takes a FILE*. The startup-timing tool's --raw line is all %.3f. The speed bench builds its clock-limit label with snprintf and "%.3f ms". Since the label is only a name passed to printFigure, formatting it with QString::asprintf into a QByteArray, which I expect to use the C locale, avoids adding a buffer variant of the helper. Integer-only lines, like the layout dump, are converted too, so that no raw printf is left for someone to copy later.

Two points need care. printFigure calls fflush(stdout) afterwards, so the helper must write to the same stdout stream and not buffer separately, or the ordering with other output could change. The per-isotope name is passed as std::string(...).c_str() into a variadic call. That stays fine however the helper forwards the arguments, since the temporary lives until the end of the full expression at the call site.

A test should run the tool under a comma locale, for example with LC_ALL set to a German locale, with --half-lives 2.5. It should check that the header reads "FINISH after 2.5 half-lives" and that every numeric column, including the percentages, uses points. The output should be byte-identical to a run under the C locale.